The comments on the item-lines search still describe groups of 256 lines, but the groups are now 1,024 lines. The per-part figure and the cost note on the bound-items limit need to match so readers judge the search cost correctly.

The comment above lookupPartKeys() says a part of 16,000 keys spans some 62 groups of 256 lines. The group size is now 1,024 lines, probably changed in another file, so the same 16,000 keys make roughly 16 groups. The note on kBoundItems also ties its cost figure to groups of 256 lines. That figure is 200 items costing about half a full reading on a file of 330,000 purchase lines and 10,000 materials. With groups four times larger there are about a quarter as many groups, and so about a quarter of the searches.

I am leaving kBoundItems at 200 and keeping the 256-line figure as the measured baseline. I only add the 1,024-line case beside it, because I have no new measurement to replace the old one. Re-tuning the bound would need a real timing first. Nothing here is behavioural, so there is nothing to test. I should still check the code where the group size is defined, to confirm 1,024 is right.